Verify File and Print File in the parameter editor do not check a chosen file the way Open does. A file with an empty number cell in a column the window uses should be refused with Open's reason. A file of the other product, which holds fewer or more rows, must still be taken for Verify and Print. The point is that nothing gets compared or printed from a bad file.

ReadParaFile fills the product's table, stores it in pp.ParaFileData and returns true. It does not tell the caller how far the file reached. readChosenFile then calls ParaTableMisfit with the `open` flag. For Verify and Print that flag probably relaxes the check to skip row completeness, and it seems also to let through empty cells in used columns. The check cannot tell "this row is empty because the file never reached it" apart from "this cell is blank inside the file's rows". To tell them apart, the caller needs the last row the file filled.

I'm adding an optional `int* lastRow` out-parameter, defaulting to nullptr, so existing callers are unaffected. It is set to `cursor - 1` only on success, just after the table is moved in. The header comment should say what it means.

readChosenFile will then pass kParaRowCount when opening and lastRow otherwise, which means ParaTableMisfit's signature has to take a row bound instead of the bool. Tests should check, for both products and both axes, that an empty cell on an axis in use refuses Verify and Print. They should also check that the one-axis window still takes an empty axis-2 cell, and that a file of the other product still prints.